The C++ sources are formatted inconsistently. Some braced initializer lists have no inner spaces, some trailing comments are padded into columns, and wrapped call arguments are aligned under the opening parenthesis in some places but not others. Every edit risks whitespace noise, and reviews fill up with formatting churn. I want the benchmark, the HAR export code, and the tests brought into one consistent house style that the formatter produces on its own, so that running it leaves the tree untouched. Behaviour must not change: same output, same exit codes, same test results.

Right now this benchmark file and its neighbours are formatted by hand. Initializer lists are written tight, as in `{QStringLiteral("-l"), path}` and `{50000, 100000, 200000}`. `timespec now{}` and `rusage usage{}` have no space before the braces. The comment on `Timing::cpu` is padded with two spaces so it lines up with the one on `wall`. In `childrenCpuSeconds` the return expression is split before the `+`. Elsewhere the same habits repeat: QJsonObject entries in `toJson`, `QStringList{...}` in the command tests, and `QCOMPARE` arguments hanging under the opening parenthesis.

Nothing is broken functionally. The problem is that no single style is enforced, so each file follows whoever last touched it. I would rather not fix this by hand, because hand-fixing just produces another personal style. The consistent option is to run the formatter over the affected sources with one agreed configuration and accept what it emits. The target style puts spaces inside braced lists and before an empty `{}`, and stops aligning trailing comments into columns. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Long assignments break before the `=`, and lines that fit within the limit are joined again, as happens to the `childrenCpuSeconds` return and the `sessionHar` call.

Some results look a little odd, and I will keep them anyway. The `wc -l` report line ends up with `out()` alone on one line and the `<<` chain on the next. I could hand-tune that, but then the next formatter run would undo it and we would be back to churn. The value lies in the output being reproducible, so I take the tool's choice.

The edge cases are about meaning, not looks. The embedded Python script in `pythonValidate` is built from adjacent string literals, and only the indentation around those literals may change. The literal text and the order of the `-c`, schema path and file name arguments must stay identical. The trailing comma in the `toJson` initializer list should stay, so the formatter keeps one key per line. Regex literals, format strings such as the padded report labels, and numeric arguments like the `waitForFinished` timeouts must come through byte-for-byte. Other sources probably carry the same tight-brace habits, so the whole tree should go through the formatter in one pass rather than file by file.

No new test is needed because there is no behaviour to pin down. What matters is that the existing tests still pass unchanged. That covers the netfox command tests on text, JSON, HAR, the since filters and the argument errors, plus the HAR export tests, including the Python schema check where jsonschema is available. A second formatter run should produce no further changes, which confirms the configuration is stable. It is probably worth adding a format check to CI so the drift does not come back.